Multi-file DjVu documents all share the file name "index.djvu", so a batch of them turns into books that all end up named "index.mobi". On top of that, the progress bar and the batch lines cannot tell them apart. Each such book should take its folder's name, and each document's displayed name should show its folder, so the results stay distinct and recognisable.

Right now the conversion run names the output with StripExtension(FileNameOf(item.source)), which gives "index" for every multi-file document, and the bar shows only the bare file name. Only titleFromFileName knows to use the folder for an index, and that covers just the fallback title. It also matches any stem "index", so "index.html" or a bare "index" would get the folder's name too. I'd rather recognise an index only as "index.djvu" or "index.djv" in any case, and put that check in its own predicate. Two functions then build on a shared helper that returns the folder name, or empty for an index at a drive root, at the filesystem root, or with no folder. bookBaseName replaces titleFromFileName and serves as both the output base name and the fallback title. documentName gives "Moby Dick/index.djvu" for an index and just the file name otherwise.

readItem uses both functions. The title handed to the image converter should be the printable book base name for every format, and calibre's arguments need revisiting so the title comes from the info file. Tests should cover mixed case, the root cases, index.html, a bare "index", and check that the output path beside the source ends in the title plus ".mobi".